When checked text is split into pieces, a piece can end right at the last character the tokenizer has, so no more of that text follows it. Each piece should always be followed by more of its text. Otherwise a consumer can't tell a piece from the final one, and text may be split wrongly.

Today Tokenizer::PieceEnd starts its cut at `at`, the end of the checked text. It then only pulls the cut back for an unfinished reference, a trailing CR, or a ']' that might begin "]]>". When none of those apply, the piece covers everything up to `at`, and nothing of the same text is left for later. I want a piece to always have at least one character after it. So I start the cut at `at - 1` and back it up over UTF-8 continuation bytes (those where (b & 0xC0) == 0x80), so the cut lands on the start of the last character rather than inside it. `at` is the start of a character, so this backs up exactly one character.

The existing reference, CR and ']' checks then run from that earlier cut, with the 64-byte lookback window counted from it. If `at` is only one character long, the cut reaches 0. Callers probably already treat 0 as "no piece yet", but that needs a look. I also need to check that `at` is never 0 here, because `at - 1` would wrap. Tests should cover plain ASCII text, text ending in a multibyte character, and a single-character buffer. Each test should check that the cut never splits a UTF-8 sequence and always leaves a character behind.